The `check` command has no tests. Nothing confirms that it stays silent on a sound installation, whether base or Nightwatch. Nothing confirms that it reports each kind of damage on its own line with exit code 1. The damage kinds are:
- a top-level form length that disagrees with the file size
- a ship file that will not load
- a catalogue record pointing past the end of its table
- a switch entry with no partner
- a missing ship file

Because `check` is what users run to decide whether an installation is fit to edit, its exact output and exit code should be fixed by tests on the demo installation and on damaged copies of it.

The command-line test file runs a table of command lines against the demo installation. It builds that installation by hand: a `TempGameFolder`, then `demo::WriteDemoInstallation` on it. It also calls `cli::RunCommandLine` directly with its own string streams. The shared helper header already has `Cli`, which returns a `Ran` holding the exit code, the standard output and the standard error. The new editing-commands tests want the same "demo written into a folder" step, so I am putting a small `Demo` type in that header. It derives from `TempGameFolder`, takes an edition that defaults to Base, and writes the installation in its constructor. This file then switches to `Demo` and includes only the helper. The direct includes of the command line, the demo installation and the temp folder go away. The string stream probably still arrives through the helper header, which builds its own streams, but I should confirm that.

Switching to `Demo` breaks one spot: the `placed` lambda. It iterates an initializer list of pairs built with class template argument deduction. Once `demo` is a `Demo` and the other two folders are `TempGameFolder`s, the pointer types differ and the list no longer deduces one element type. I am spelling the element out as a pair of `std::string` and `TempGameFolder*`. That also lets the replacement length come from `name.size()` rather than constructing a string each time.

For `check` itself, I am using a table of rows in the same style as the existing test. Each row has a name, an edition, a damage action on the folder, and the exact expected findings text. Two rows are undamaged, one per edition, and both expect empty output and exit code 0. The damaged rows are these:
- Add 2 to byte 7 of `Ships\halberd.iff`, the low byte of the top-level form length, so the form claims 384 bytes against a 382-byte file.
- Overwrite the marker `GUNSPOWR` in `Ships\lancet.iff` with `GUNSPOWX`, which should make the loader refuse it with I/O error 131.
- Point the `MissData` catalogue key `1` at `99999`, so reading Hornet IR runs past the end of `Game\missile.iff`.
- Set `Kestrel=Warden` without the reverse entry.
- Remove `Ships\sable.iff`.

Every damaged row expects exit code 1, and every row expects empty standard error. Findings are data, so they belong on standard output.

The byte edits share a read-modify-write helper, `Spoil`, which takes a change function. `Rename` searches for the marker and copies the replacement over it in place. Both names are eight characters, so the file length stays the same and only the marker is wrong. If the marker is missing from the demo file, the `ASSERT_NE` fails with the marker's name and returns from `Rename` rather than letting a copy run from `end()`. The copy does nothing to guard a longer replacement, so callers must keep lengths equal.

I compare output with exact equality, not with the `Holds` substring match the older table uses. The point of this test is "one line per finding, nothing else", so an extra line or a missing newline should fail the test. Each row gets a fresh `Demo`, so the damages never combine, and a `SCOPED_TRACE` of the row name makes any failure easy to place.

The `fault_walk` header also loses its detail namespace, probably so that the new editing tests can use `WalkRun` directly. That change does not touch this file.